Notification icons come from whatever bytes a cover host sends, and the icon decoder accepts any format gdk-pixbuf reads, SVG included. A few kilobytes of SVG can make its renderer take gigabytes, minutes, or end the whole program. Covers are only ever PNG or JPEG, so any other format should be refused. The notification should still show, just without its icon.

Today NotificationIcon::decode hands the bytes to a generic gdk_pixbuf_loader_new, which picks a loader by sniffing the content. That means any installed loader can run on whatever bytes a host sends. The size-prepared check refuses images that declare more than kLargestDeclaredPixels, and that does stop a huge SVG. It does nothing about an SVG of ordinary size whose filter, such as a large convolution, ends the renderer. Refusing more declared sizes cannot fix that. The only fix is never to reach that loader. So I check the PNG signature or the JPEG start bytes myself and open the loader with gdk_pixbuf_loader_new_with_type. For anything else I return null with the reason "not a PNG or JPEG image". Empty bytes fail the check too, so the length > 0 guard is no longer needed.

The header comment and the decode comment need rewording to match. In this sender test, square.svg must now arrive without an image instead of at 256 a side. The desktop tests should show three things. Both SVGs, huge and convolution, log the refusal. A 6000 x 6000 PNG is still refused for its declared size. The process keeps running.